A few statements in the window-frame tests are wrapped differently from how the project's formatter lays them out. Two calls that fit on one line at the formatter's column limit are split across two lines. A range-for over a braced list of invalid frame strings is broken at an odd point. This noise makes format checks complain and clutters later changes. The tests should be reflowed to the formatter's style with no change in what they check or in the values they expect.

The test `fittingShrinksLargeVideosAndCentresThem` passes the result of `fitWindowFrame({1920, 1080}, {0, 0, 1440, 875})` to `compareRect`, with the expected rectangle wrapped onto a second line. The string round-trip test does the same with its `fromString(" { {1,2} , {3.5, 4e2} } ")` comparison against `QRectF(1, 2, 3.5, 400)`. Both statements probably fit within the formatter's column limit, so the formatter would join each onto one line. The loop over rejected strings has its braced initializer continued after `text :` on the same line. That style leaves awkward alignment, and the formatter would rather break after the colon and pack the list below it.

I mean to simply apply the formatter's output by hand, or run it, and not change the test's structure. Pulling the bad inputs into a named array or a data-driven test would also fix the layout, but it changes the test's shape for no reason. The point is only to get formatter-clean output. Every literal has to stay byte-identical. That covers the nine invalid strings, such as "garbage", "{{nan, 2}, {480, 300}}" and the one with "trailing", and the expected rects such as {31.1111, 20, 1377.7778, 835}.

I still need to check the rest of the file, and probably neighbouring sources, with the formatter so nothing else drifts. No new test is needed. The existing cases should pass unchanged, which confirms that only whitespace changed.